The batch-print benchmark compares our batch against a lower bound. Today that bound reads the print data through the program's own note-row query and then draws the pages with QPainter. Any overhead in our data layer is therefore counted inside the bound, so the "share of the bound" figure looks better than it is. The bound should read the same rows with SQLite's own interface instead.

The benchmark should also fail if the bound and the program read a different number of rows. Its report should say how loaded the machine was, and which targets are meaningful only on a quiet machine and which still hold under load. Without that, results from a shared machine get misread.

Right now the bound pass in the passes loop builds a fixed-up engine, starts the timer, and then calls NotePrintData::noteRows on Database::con1() for the same codes. It hands the result to drawNotes, which writes bound.pdf. The batch pass calls the same noteRows function. The bound therefore carries our query layer's full cost, and bestBound / bestAll only measures the engine and PDF writer against QPainter. The header comment calls the bound "the data read plus QPainter". It is meant to be the least work any program could do, and a read through our own layer is not that.

The file already has what I need. A later part of each pass measures raw SQLite on one connection: the statement is prepared once, then bound and stepped per note. RawSqlite::readEach, given the file, NotePrintData::noteRowsStatement() and noteBinds, should call me back with each row's values. I'll put them into a ReportMemoryRows built from NotePrintData::xsReportFields(). That way drawNotes receives the same row interface as before, and the drawing code does not change. I'm choosing this over timing the existing raw pass and adding QPainter time to it. Summing separate runs hides the cost of building the rows and makes the bound look too low. A single timed span that both reads and draws is the honest bound. I'll keep the rows in memory rather than drawing while stepping, because drawNotes expects a complete row set, and the program's path also holds every row before preparing.

Reading through a separate path brings a new risk: the two reads could disagree. If the SQL or the binds drift, the bound could draw fewer pages and look faster than it really is. So in the batch pass I'll record the program's row count in dataRows, or -1 if noteRows returned nothing. After the bound pass I'll compare that against rows.rowCount(). On a mismatch the benchmark prints both counts and exits with 1, like the other failures. The check runs after the timer is read, so it costs the bound nothing. The batch pass runs first in each iteration, so dataRows is always set before the comparison. I'll also check that noteBinds and file are in scope at that point and are the same ones the raw pass uses.

The other benchmarks are starting to report machine load, so this one should too, using MachineLoad. The headline line gets MachineLoad::text(). The two absolute pages-per-second targets are tagged kQuiet, since wall-clock rates drop on a shared machine. The share-of-bound target is tagged kUnderLoad, because a ratio of two runs on the same machine should hold up under load. The bound's own line will now say "data read by SQLite's interface + QPainter alone", and the header comment will describe the bound the same way.

Nothing else in the file should move. The data read and raw timings, the streamed pass and the pages counts all keep their current form. The exit codes stay as they are apart from the new mismatch exit.

To verify, run the benchmark and confirm two things: it completes without the row-count error, and bound.pdf has the same page count as batch.pdf. I'd also expect the share-of-bound figures to fall somewhat now that the bound no longer includes our data layer. If I deliberately change a bind, the row-count check should fire.